When the home menu is shown in a window without a graphics card, its wiggling buttons keep costing fresh memory on every frame, and so page faults, for as long as the menu stays up. A large picture that is turned a few degrees to and fro while it grows and shrinks is the cause. That holds whether it is opaque or see-through, faded or not, and with or without the frame cache. Once one round of wiggling has been drawn, later rounds should reuse what the first left behind and take no new memory. An idle menu should not churn memory indefinitely.

In software, a sprite blit that is turned by anything other than a quarter, or is mirrored, and has no kept scaled copy, is not clippable today. In `record`, a blit counts as clippable only when it is unscaled and unturned, or when `drawsFromScaledCopy` accepts it. A menu button mid-wiggle is neither, so it falls through to SDL's own rotation. That path probably builds a fresh rotated surface for each call, so each frame of a wiggle allocates. `damageBetween` also allocates: it builds a new `common` vector of LCS lengths every frame when it compares this frame's calls with the last.

My plan is a turned-blit path of our own, `drawsTurned`/`drawTurned`. Each target pixel reads the source pixel under its centre, using fixed point with 32 fractional bits. The pixels go into a canvas texture that is kept across frames. Its sides round up to multiples of 64, so a picture that grows by a tenth and back reuses the canvas rather than reallocating it. Because each target pixel depends only on where its own centre falls, drawing a clipped part gives exactly that part of the whole. The turned blit can therefore also be marked clippable, and the frame cache can redraw just the rectangles around a mover. I chose this over keeping a rotated copy per angle, because the angle changes every frame and a cache of copies would itself keep allocating. The destructor has to free `turnedCanvas`. `damageBetween` should reuse a member `commonLengths` buffer, which means dropping its `const`.

There are edge cases. If the positions a turned rectangle reaches on its picture go beyond `kMostTurnedPlace` from it, they overflow the fixed-point range, so those cases must stay with SDL. Pixel conversion from Image RGBA to ARGB needs to handle both byte orders. Opacity below one and see-through pixels must blend as before.

For tests, this file gets a DrawPath case that wiggles a 360×300 picture for 30 frames with sine rotation and scale. It covers four cases: opaque and see-through, with and without the frame cache, one of them faded to 0.7. The first round warms up. The test then counts fresh memory over a second round and expects it to stay within `FreshMemoryCount::allowance()`. Elsewhere, a home-menu test checks the same over a highlight interval. A frame-cache test checks that a candy moving under a turned picture redraws only around itself and still matches the reference picture.